The mass update "clear pending taxes" rewrites every machine's TasaPdte in one statement. It pays no regard to a collection save or an installation that is working out a machine's figures from values it read earlier and still has to write. The two can interleave so that one overwrites the other, or they can wait on each other. Clearing the taxes should wait its turn behind those saves and never race them.

Right now runInTransaction opens a Transaction, runs the UPDATE and commits. It takes no locks of its own. A collection save or an installation reads a machine's pending tax and readings, computes, and writes later. It holds that machine's locks, probably the ones machineLocks(codigo) names, until it writes. An UPDATE over all of MAQUINAS that ignores those locks can slip in between the read and the write. Then either the cleared tax is overwritten with a stale value, or the save's result no longer matches what is stored.

I want the mass update to take every machine's locks first, before it writes anything, through db.lockAllUntilEnd, the same call recomputeBalances uses. I get the codes from SELECT Codigo FROM MAQUINAS and concatenate machineLocks for each one. Taking them all in one call, in the shared order, means a save and this update can't end up waiting on each other in a circle. Locking machine by machine as the update goes would risk that. I make it an optional flag that defaults to false, so the other mass updates behave exactly as before, and only ClearPendingTaxes turns it on. Other cases that touch TasaPdte or readings still need a look. A test should start an installation or a save on a machine, hold it, and run the clear. It should check that the clear waits until the save is done and that the final TasaPdte is the cleared value.